When an NC program, the grammar table, or a stock or target file path names a directory, FIFO, device or socket instead of a regular file, the interpreter refuses it with a generic "not a regular file" error (twmiscException 3601). This differs from the error it gives for a missing file. Callers and users then see two unrelated messages for what is, to them, the same problem: the file cannot be read. Each of these refusals should give the same top-level message the caller already gets for a missing file, naming the path. The detail of what the path actually names should follow in the error chain.

Today `Interpret` calls `misc::CheckRegularFile` on the grammar table path and on the NC file path before checking existence or readability. `ProcessFileStockDef` does the same for the stock file. `CheckRegularFile` throws twmiscException 3601 straight away, so a directory or FIFO never reaches the context-specific message, such as "NC file '…' does not exist or is inaccessible" or "Stock file '…' does not exist or is inaccessible". The test for paths that name no regular file wants both things: the familiar top message and, somewhere in the chain, "…': it is <kind>, not a regular file".

The cleanest lever is to make the check return its cause instead of throwing. With `misc::IrregularFileCause` returning an optional twException, each site can fold the irregular case into its existing condition: `if (irregular || !FileExists/IsFileReadable)`. It then passes `&*irregular` as the previous exception, or nullptr. I keep `CheckRegularFile` as a thin wrapper over it for callers that still want 3601. Wrapping the 3601 in a catch at each site would also work, but it is clumsier and loses nothing by being avoided. `SemanticErrorException` needs an optional previous-exception parameter for the stock file case. The buffered stream and `ReadSTLFile` get the same treatment, so STL loading reports 2255 with the kind in its cause. Because of that, `ProcessFileTargetDef`'s rethrow of 2255 as "Target file … not found" should chain `&e`. That way the irregular-file detail survives, and for a plain missing file the parser's own context survives too.

One edge case: the declaration `irregular` appears in the `else` branch and again afterwards in the same function. The first is block-scoped, so the second does not collide. A missing path makes `IrregularFileCause` return nullopt. The existing missing-file behavior is therefore unchanged, with no cause attached. The irregular check still runs before `twBufferedBinaryIFStream` opens anything, so a FIFO is not opened and blocked on.

The test should check, for each kind (directory, FIFO, device, socket where available), the top-level message of each entry point. Those are the NC file, the grammar table, STOCKFILE, and TARGETFILE. The remaining mesh statements (COLLISIONFILE, ADDCOLLISIONMESH, GENERICTOOL CUTTINGFILE, LATHETOOL GENERIC HOLDERFILE) should give the "File not found ! [path: it is kind]" message. In every case the described chain must still contain the "not a regular file" refusal.